When a completion's cost cannot be written to the usage table, the row is only logged and is gone for good. This happens with an older database file whose usage table lacks some columns, has an extra column that must be filled, or is a view instead of a table. Older files should be brought up to date, with their existing rows kept. Rows the database still cannot take should be saved and written later. The user should be told, in plain words, why costs are not being recorded.

Today `Content::usage` builds a row with tokens, type, price and timestamp, opens an `OrloDB`, and if anything goes wrong it only calls `log_unrecorded`. The database side has no usage-specific path: `OrloDB` creates its tables and offers `get_usages`, but nothing checks that an existing `usage_table` matches the columns we write. Any mismatch from an older file therefore turns into a silent loss of billing data. I want `OrloDB` to own the usage write through one call that reports whether the row was written, kept for later or lost, and exposes the reason. `Content::generate` can then pass a warning back to the caller. Because it checks whether rows are already waiting before it writes, it can say the warning once rather than on every later step.

At construction I check the schema before any write. If `sqlite_master` shows that `usage_table` is not a table, or the table could not be created, I store a sentence that names the file. Otherwise I read `PRAGMA table_info`. Missing known columns get added in place rather than by rebuilding the table, so old rows survive. An unknown column is fine if it can stay empty, but a NOT NULL one without a default blocks inserts, unless it is the primary key or is `id`. A schema version in `user_version` marks a file whose usage table has been checked. Rows the database refuses go to a pending file and are flushed after the next successful write, and at start-up when the schema is sound. A callback clears that file only once its rows are in. Tests should cover each older-schema case: an empty problem plus migrated columns and the kept row, or the expected problem text naming the file, with a refused row reported as kept.